Text-format .x mesh files that are stored compressed (header "tzip") are not covered by the loader tests. The test helper can only produce the binary compressed form. I want compressed text files tested so they are known to load the same mesh as every other form.

The `compress` helper always writes the header "xof 0303bzip0032", whatever its input is. It then appends the total size and compresses the body after the 16-byte header in blocks of `blockSize`. That means only compressed binary is exercised. Feeding `kTwoMaterialFile` through it would still claim "bzip", so the decompressed data would be read as binary and not as text. The format word sits at offset 8 in the uncompressed header. The helper can check whether those four bytes are "txt " and, if so, write "tzip" instead of "bzip". That is simpler than adding a separate helper or a format parameter.

With that in place I add a "compressed text" entry to `EveryFormOfOneFileLoadsTheSameMesh`, compressing the text file with a block size of 100. That size is probably small enough that a text file this size spans several blocks, so later blocks refer back to earlier ones. The test should show that the loader recognises "tzip", decompresses it, and parses the result as text into the same mesh. If the loader does not handle "tzip" yet, that needs a look elsewhere.